The scratch-folder and raw-file helpers (temporary folder, readBytes, writeBytes) live inside the gesture test support header, so tests outside the gesture area cannot use them without pulling in gesture code. They should be shared test support for the whole project, and the gesture tests should keep working with them.

Today gesturetest::TempFolder, readBytes and writeBytes sit in the gesture test support header next to TemplateSet and the shape helpers. They are general: a fresh folder under the temp directory, named with a tag, the process id and a counter, and removed at destruction, plus binary read and write of whole files. Nothing in them is gesture-specific. I am moving them into a shared support header under the sctest namespace, which the gesture support header includes. The folder's UTF-16 path accessor changes from u16() to folder() in the new helper, while file() and u16File() stay.

In this template file test that means the using-declarations point at sctest for readBytes, TempFolder and writeBytes, and TemplateSet stays in gesturetest. The unwritable path is built from folder.folder() plus a missing subfolder. The other gesture tests (manager, exports, allocations, matcher equivalence) need the same rename. Behaviour must not change: appendUserGesture into a missing folder still fails and creates nothing.